When a file is picked in one of the file dialogs but its name cannot be held exactly in the ANSI code page and it has no short path, the dialogs leave it out. The user is not told. The input or output field just stays as it was, or a batch quietly has one job fewer. Each such file should be named in a single message titled "File name", saying the file was not taken. The message should appear after any jobs that could still be added, so the user sees which file was skipped.

Today the dialog layer already refuses a name it cannot pass on exactly, rather than carrying on with another name. That part is right. But the refusal is probably silent at the choosers. The input and output browse buttons see an empty answer and change nothing. The multi-file input adds jobs only for the names that came through. In both cases it looks like a cancel or a missed click. The matrix chooser in the other file now calls ReportLeftOut(app.platform) right after its Open dialog. I want every chooser to do the same, so the left-out names are reported in one place and the wording stays identical.

The report has to come after the chooser's own work. For the batch input that means after the jobs for the files that did come through are added, so the message is the last dialog. Showing it earlier would interrupt the batch. It could also end up among the job output. A field the dialog left out must keep its old text: an empty answer must not clear InputFileEdit or OutputFileEdit. The cases to cover are open and save with only the left-out file, a batch where two good files come along with the bad one, and a batch where nothing survives but a folder was still chosen.

The test queues each answer, marks the file as left out with the fake dialogs' LeaveOut, and presses each button. It counts the "@echo Input:" lines against the expected job count and checks that the edit field of the open or save button still reads the kept path. It looks for the exact message text: title "File name", then "This file was not taken:", then the full name on its own line. It then asserts that no "dialog" appears in the log after that message. The name contains non-ASCII UTF-8 bytes, so the check also shows the message keeps the name unchanged.